A scripted answer posted to the devhost control endpoint /_dev/answers is accepted even when its URL is one the module never requests, such as "tav-champ-select/v1/session" written as if it were the public path. The answer can then never fire, and nothing says why. Such answers should be refused with status 400, with a message naming the bad URL and listing the URLs the module does request relative to the implementation, the same message a scenario file gets. The resource itself must stay untouched.

Today the control object's `script(Implementation, ScriptedAnswer)` returns void. It takes any answer that gets through the request parsing. A request that gives both a value and a status is already refused with 400. A well-formed answer for a URL the module never uses is stored silently and never matches. Scenario files are getting the same check. There the message is "the module never requests '<url>'; it requests, relative to the implementation: ..." followed by the module's URL templates in sorted order. The control endpoint should give the same message, so a user learns the same thing whichever way the answer came in.

I plan to have `script` return a string holding what is wrong, empty on success. The HTTP handler can then answer 400 with that text. To know which URLs the module requests, the host keeps the module's type information, an optional `ModuleTypes` that is present only while the module is loaded. A bare bool would lose the explanation, and a separate validation call before `script` would let the two paths drift apart. I still need to check what happens when the module is not loaded and the optional is empty. Probably the answer can be accepted then, because there is nothing to check it against. I also need to check the reload path that rebuilds the types.

The test posts a legacy GET answer for "tav-champ-select/v1/session" with status 409 and expects 400. It expects the body to contain the message start up to the first listed URL, "v1/bannable-champions, ". It also expects GET /tav-champ-select/v1/session to still return 200, which shows the refused answer was not installed. I am also changing the stream test in the same file: each publication now also shows up under the generic "OnJsonApiEvent" name, so that test has to expect that line too.